The animation controller recomputes the base pose on every Update, even though it depends only on the skeleton's bones, which do not change once a model is loaded. That is wasted work each frame. It should be computed once per skeleton, and switching skeletons must still give the new skeleton's own base pose.

Right now Update resets each node's local transform to bindLocal and then calls ComputeBasePose(skeleton) unconditionally, refilling m_base every frame. Nothing the base pose derives from changes between frames for a given skeleton, so I only need to recompute it when the skeleton is different. I'll store a pointer, m_basePoseOf, to the skeleton the cached pose came from. I'll recompute when it differs from m_skeleton, or when m_base.size() no longer matches boneCount, as a cheap guard against a stale or empty buffer.

SetSkeleton clears m_basePoseOf to nullptr. That forces a recompute even when the same pointer is set again, so a caller can re-set a skeleton to refresh the cache. The field goes next to the other scratch members in the header with a comment. The existing test should go on to switch to a second rig whose child sits a unit higher, run Update, and expect the child at the taller base. That pins down that switching skeletons invalidates the cache rather than reusing the old pose.